Plot files and the configuration write reals in two different styles: plot files use the C++ library's general format (lowercase exponents), while the decimal rules use their own. Plot files should write numbers the same way as the configuration, without building a string per number. Values down to 0.00001 should also be written plainly, so that 0.00005 comes out as "0.00005".

Today `generalFormat` builds its output through a `std::string` of digits, a `QString` mantissa and `QString` concatenation. Meanwhile `formatNumber` in the plot writer calls `std::to_chars` with `chars_format::general` and precision 15. That gives lowercase "e" output that does not match `realText`, and it writes an empty number when the conversion fails. Plot files write many numbers, so making them go through `QString` for each one is too costly. I want the formatting itself to write plain ASCII into a buffer the caller owns and return its length. `generalFormat` then becomes a thin wrapper that swaps '.' for the separator. `formatNumber` already does its own '.' replacement afterwards, so it only needs a stack buffer of the exposed size. A fixed buffer of 32 characters is enough: the longest form is a sign, 15 digits, a point, "E-" and a three-digit exponent, or a sign, "0.", four zeros and 15 digits.

I am also moving the plain-notation lower bound from exponent -4 to -5, and I am naming both bounds so the header comment and the code cannot drift apart. The upper bound stays at 15 digits before the separator. I will check that plot readers accept the uppercase "E" form.

Tests should cover:
- NaN, ±INF and zero;
- 0.00005 giving "0.00005" and 1E-6 staying in exponent form;
- the 1E14 versus 1E15 boundary;
- negative values and trailing-zero trimming;
- a non-"." separator;
- plot output matching `generalFormat` with ".".